The struct that apps fill before starting is called a "builder", but it builds nothing. It only holds the setup hook, command handler, window event handlers, platform services and state. AppCore also exposes its context, backend and deferred loads as public members that anyone can reach into or reassign. Give the struct a name that says what it holds, and make AppCore's internals reachable only through accessors, so callers cannot replace them.

Today fw::AppBuilder is a plain struct with platform, state, setup, command_handler and window_event_handlers. AppCore's constructor and run_app take it by value. Callers then read core->context.config directly. Inside the framework, Window and TrayIcon reach core_->backend and core_->deferred_loads as raw members. I'm renaming the struct to AppHandlers, keeping its fields as they are, because callers assign those fields directly and that stays fine for a value they hand over. On AppCore, context, backend and deferred_loads become accessor functions. I'm not leaving them public with a comment asking callers to stay off them, because only accessors stop callers from reassigning them.

Every construction site has to follow: the main run function, the headless test helpers, the notification flood tool, the route benchmark, and this badge test, which builds a LauncherEntryBadge and reads the main window from context(). Other callers probably exist and need a search. Existing tests should still compile and pass once their construction sites follow the rename, which shows the rename changed no behaviour.